Tests against the real toolkit cannot act as a person would. Clicks and the close box are faked by sending messages, not delivered through the X server. Nothing checks whether control text fits inside its control, or whether toolkit calls stay on the toolkit's own thread. Tests need screen windows and positions so they can drive input with xdotool and catch clipped text and off-thread calls.

Today the testing header lets a test click a control or pick from a shown menu, and those helpers go through the backend inside the program. CloseWindowByUser sends WM_SYSCOMMAND/SC_CLOSE straight to the window, so a real-toolkit test never sees what the X server actually delivers. For instance, a close request arrives and then the system menu opens, and the close box is refused while a disc is finalized. To send real input, the test needs the X window id of a dialog, a message box (by its serial) or an open popup menu, plus a centre point for a control or a box button. I'll declare ScreenWindowOf, ScreenWindowOfBox, ScreenWindowOfMenu, ControlCentre and BoxButtonCentre. Each returns 0 or false until the server has the window mapped, so tests can poll with WaitFor.

I also want a TextOverflow record (id, text, text size, room inside the control) and TextOverflows/BoxTextOverflows to flag labels the toolkit draws larger than their control. ToolkitCallsOffThread counts toolkit calls made off its thread, and a test TearDown can expect it to be zero. Each function forwards to a Backend virtual whose default returns 0 or empty, so the headless backend stays correct. The Backend header has to include this testing header to use TextOverflow.